When a printed file is set aside into a folder that already holds a file or an archive mark under the same name, the move can write over a mark that belongs to another file. It can also remove that mark if its own move then fails. A file still waiting for the archive can lose its mark this way. A second file of a name like "twice_4x6.jpg" should also keep its size readable in its new name. The wanted result: a move aside only takes names that are truly free, and it never touches another file's mark.

Today RenameAside takes a claim callback that returns a bool. The print queue's mark callback writes the archive mark with WriteAtomically. That writes a temporary file and then does a plain rename, so any mark already at that path is silently replaced. A mark can exist without its file, since the queue's own comment notes a mark whose file never came. So a later file set aside under a name whose mark is still there overwrites it. If the move then loses that name, unmark removes a mark that was never its own. A bool can only say "claimed" or "failed". It cannot tell RenameAside that the name belongs to someone else and it should just try the next number.

I want a write that refuses to replace an existing file. The write path can end in RenameNoReplace instead of rename when asked, and report the errno. WriteAtomically keeps its bool result, and a new WriteNew returns the code, with EEXIST meaning the name is taken. The claim callback then returns one of three outcomes: Claimed, Taken or Failed. On Taken, RenameAside should move to the next name and leave the claim alone. It should undo a claim only when it made that claim and the rename then lost the name. I prefer this to checking for the mark's existence before writing it, because a check and a separate write leave a window that the no-replace rename closes. The print queue's mark lambda maps the code onto the three outcomes. While I am there, the queue should number a second file before its size, as in "twice-2_4x6.jpg", using PreparedFileName::SizeOf to split off the extension. That way the archive can still read the size.

The unit test needs to cover every branch in one run. I set up a folder with "x.jpg" present and "x-2.jpg.claim" belonging to another file. I force the fallback path with s_noReplaceSeams.withoutRenameNoReplace and use beforeNewName to make "x-3.jpg" appear between its claim and the move. Recording the claimed names should give x-2, x-3 and x-4, not x.jpg, because a name a file already has is passed over before any claim. The other claim must keep its bytes. The x-3 claim must be gone, and the raced file must be left intact. The move should land at x-4 with its own claim beside it.

I also check that WriteNew returns EEXIST on an existing file and leaves it unchanged. A count of the folder entries, including hidden ones, should be exactly five, so no temporary file is left behind. A qScopeGuard resets the seams so later tests are not affected. On the queue side, a test should set aside three files of one name and check that each keeps its own mark and that each name still parses to its media size.